A decoder reports only a picture's width and height before it decodes, so a progressive JPEG that walks over its pixels many times earns no more processor time than a one-pass picture. Sound multi-scan files can therefore run out of time. The decoder should also report how many passes its decode makes, and the program should grant time for them.

Today sidesHead copies only found, width and height from the optional PictureSize into the wire header. sidesTold checks found == 1 and both sides against 1 and kMostToldSide, then rebuilds a PictureSize from the width and height alone, so any pass count is lost between decoder and program. The SidesHead struct is gaining a passes field, defaulting to 1, and PictureSize already carries passes. I only need to copy it in sidesHead and read it back in sidesTold.

A decoder's claim should not be trusted without a limit. I clamp passes to 1..kMostJpegWalks rather than refusing the header outright. Zero or a negative count becomes one pass. A count above the cap becomes the cap, which already earns the most any sound file can, so claiming more gains the decoder nothing. A test should round-trip a size with passes and check that 0, a negative value, and a value above the cap come back clamped.